Lookups through the piece grid can pass over a listing without reading its piece only when the listing's held edges miss what the lookup is after. Today those held edges are always top and bottom. On pages whose frames are tall and narrow, such as rules running down the page, those edges rarely let a listing be skipped, and lookups read nearly every piece in a cell. The grid should pass over listings well whichever way the page's frames run. It must also keep giving the same results on very wide pages as it does on very high ones.

Right now each GridEntry holds its piece's top and bottom in 16 bits. A lookup skips a listing when those rows miss the rows it wants. EdgesHeld only checks whether rows.extent is at most kLargestHeldEdge, and ListingOf, whenever edges are held, fills in piece.y and BottomOf. That works when frames are wide and span many columns, because pieces in one cell then differ mainly in their rows. When frames are tall and span many rows of cells, the pieces sitting beside a frame in a cell share most of their rows. Comparing top and bottom then rules out almost nothing, and comparing left and right would rule out much more.

I'll let the grid choose the held axis each time it is built. I'll rename the entry fields to from and to, and add holdsColumns to PieceGrid. HeldAxis replaces the fixed rows check, so the 16-bit limit applies to whichever axis is held. I considered picking the axis from the page's aspect ratio or from the focus box. What actually matters is the frames' shape compared with the cell shape, so MaskRegion::Exclude will add up the frame widths and heights into frameSizes_. FitGrid hands that total to BuildGrid and resets it, so that each rebuild reflects the frames carved since the last build. A page can change direction, with rules down it first and then across. The rule compares the summed widths times the row height against the summed heights times the column width, and only switches to columns by a clear margin, so a close tie keeps rows. A page of tiny, tightly packed frames probably does worse if it switches on a near tie. The decision has to come after the axes are filled, because it needs extent and spans. GrowSlivers builds a grid with no frame history, and zero sums keep it on rows.

The test for high pages must now cover wide pages too: widths of 65535, 65536, 65537 and 200000 with a height of 3000, checked against the oracle. When edges are held as columns on such pages, listings hold nothing useful, and lookups must still agree.